If the program starts while the encoder is not answering, the model stays unknown ("N/A"). Users can still be added, updated, deleted or sent from the database programmer. In that state the records are read and coded by no unit's code table. A user can then be sent with the wrong type or groups, and group pagers that the unit protects may be offered for deletion. Before any user is written, the program should recognise a unit that answers now and code the users for it. The user the operator selected should stay selected.

Right now cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click act on whatever model was detected last. When gEncoderModelLetter is "N/A", nothing tries again. The user dialog and the database programmer then build their lists and group rules with no unit's codes. A record saved in that state can change the user's type or groups. To cope, the old save paths deleted a pager's existing record before re-adding it whenever gEncoderIdentified was false. I want one helper on the main form, IdentifyUnknownEncoder, and I will call it from the three buttons. The dialogs can call it too, when they open and again just before they send. Putting it in one place means each caller gets the same guard. It returns false straight away if a model is already known. It opens a LinkConversation and keeps the form closed to the operator while it works. It sends one IsLinkResponding probe before calling DetectEncoder. That way a silent line costs a single probe, not a full speed search on every click.

DetectEncoder refills lvwUsers by the new code table, so the old row pointer is no longer valid. I save the pager number first, then find the row by that number and select it again. I must not hold on to the pointer. In Delete I check the selection before the probe, so an empty selection still returns without touching the line. The helper returns true only when a unit was found. Callers in the dialogs use that to refill their lists before sending. Tests should check four things. A known model causes no link traffic. A silent line costs one probe. A unit that answers gets identified. The same pager row is reselected after the refill.